The video renderer, sound renderer and codec decoder filters each carry their own copy of the streaming-thread lifecycle: start, stop request with queue abort, and join. I want that lifecycle in one shared place so the three filters behave the same and stop drifting apart.

Today CVideoRendererFilter keeps a std::thread and an atomic stop_ flag. StartStreaming returns early if the thread is joinable. Otherwise it clears stop_, un-aborts queue_ and spawns PresentLoop. RequestStop sets stop_ and aborts the queue. JoinStreaming joins if joinable. The sound renderer and the decoder have the same sequence almost word for word. I will pull that into a small StreamingWorker templated on the queue type and constructed with a reference to queue_. Then each filter holds one worker_ member in place of thread_ and stop_.

The joinable guard moves into Start, so StartStreaming only keeps its own precondition, such as the connected-input check. Every loop that reads stop_ needs to call worker_.StopRequested() instead. That includes PresentLoop, PlayLoop, the Write loop and the decoder's delivery helpers. Member order matters: worker_ is declared after queue_, so the reference is bound to a queue that is already built. A test should check that a second Start does not spawn a second thread, that RequestStop wakes a loop blocked on Pop, and that a restart after Join un-aborts the queue.